The stylesheet editor can't undo anything, and a div can't be deleted once it has been made. Today a mistake with "Body beállítása", "Új Div", "KÉSZ" or the nesting means starting over. I want two things. First, undo and redo under the "Szerkesztés" menu, one step per command, labelled with what the step did, using the usual shortcuts. Second, a "Div törlése" entry that removes the div the panels stand for. The later divs should move down a number and every reference to them should stay correct. The unsaved-changes prompt should follow what undo and redo leave behind.

Right now every editing handler in this file writes straight into the model. Bodybelltsa1Click replaces body, jDiv1Click moves a new DivStyle into divs[lastDiv + 1], and Button3Click sets fields on body or on divs[panelsDiv()]. Each one also sets changedSinceSave = true. Nothing records what a slot held before, so undo has nothing to restore. The unsaved flag also only ever goes up until a save. Once undo exists, that flag can't say whether the current state differs from what was saved.

The header now routes every command through runCommand with a name and builds one undo step per command that changed the window. So each handler only has to declare what it is about to touch. Before replacing body I call journalBody(). Before filling a new slot I call journalSlot with lastDiv + 1. When I edit a div through KÉSZ I call changeDiv(panelsDiv()), which journals the slot and then returns it. With those calls in place every changedSinceSave assignment can go, and stylesheetUnsaved() works it out from the steps. An alternative would be to snapshot the whole model per command. Journalling keeps the cost proportional to what was touched and fits how restore swaps records. The same pattern has to reach other files too, such as the nesting handler's setParent and releaseStyleSheet. That one should journal every slot and the body and mark the save.

Divtrlse1Click works on panelsRule(). It does nothing unless the panels stand for a div and editOpen() is false. Deleting number gone shifts every slot from gone to lastDiv down by one, so I journal all of those slots first. That includes the last one, which gets reset. Then I decrement lastDiv and fix the parents. A div whose parent was the deleted one becomes top-level (-1), and one whose parent was above it drops by one. Both go through changeDiv so they are journalled too. The nesting lists ComboBox3 and ComboBox4 are rebuilt as "div0" up to the new lastDiv, with the last entry selected. I also clear reopenedDiv, set rulesRestructured, and hide all three panels, since the panels no longer stand for anything. Deleting the last remaining div leaves lastDiv at -1 and empty lists, and that case needs a look in the view refresh.

Tests should cover these. Deleting a middle div renumbers the later divs and rewrites their parents. Children of the deleted div become top-level. Undo brings back the div, the numbering, the parents and the list entries exactly, and redo repeats it. Undoing back to the saved state clears the unsaved prompt. A failed number in KÉSZ leaves a step that changes nothing or only part of the div. That should be checked so the unsaved prompt and the undo text stay sensible.